The C++ sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places. Long signatures, calls and string concatenations overrun the line width used elsewhere. Constructor initializer lists are crammed onto one line. I want the whole tree to follow one formatting style, with no change in behaviour, so that later reviews show only real edits.

In the integrity-check constructor, the signature runs long on one line and all three member initializers share a single line. The two trailing comments, after RegisterFtsModule and after indexDb_.close(), use three spaces of padding. The same habits appear across the project: the docs database code, the project manager form, the app singleton and the menu tests. Fixing them by hand would drift again, so I'd rather apply one formatter configuration to every file at once and accept whatever it decides. That includes the odd cases where it joins a line back together, as with the sPrjFormatTooNew throw.

Here that means wrapping the parameter list, putting one initializer per line, and using two spaces before trailing comments. The code must not change in meaning. I need to check two things in particular. First, that split string literals still concatenate to exactly the same text. Second, that nothing moves into or out of a comment. No new test is needed. The existing suite should build and pass unchanged, and a formatting check would keep the style from slipping.